The paint benchmarks only measure a bare grid of eight data fields. Nothing measures what the data page actually paints every 200 ms: the skin template, the field boxes with titles and units, the header and the buttons. That means any slowdown in the real page goes unnoticed. I want a benchmark that paints the real data page with eight fields, so its cost can be tracked against the bare-grid floor.

The existing BM_DataPageOfEightFields times only the plain grid of eight fields. That is a useful lower bound, but it leaves out most of what the live page draws on each refresh. The real cost sits in TPagePolivalentData with its skin, boxes, titles, units, header and buttons. I will build it the way the app does. I set the primary layout through the config to "Map:21;Trip_1:21,2103,98,41,306,86,19,330" and select page 0, which should be the trip page with eight field ids. Then I open the page on the UI engine, give it 800×480 bounds and call Layout before timing. Inside the loop I only call Paint into an 800×480 Target, followed by ClobberMemory, so construction and layout stay out of the measurement. This needs the TConfig and TPagePolivalentData headers.

I will report data->slots.size() as a "fields" counter. It shows that the layout really produced the expected fields, so a bad config string cannot quietly time an empty page. I still need to check that slots is accessible from the benchmark. Teardown matters too. The page is owned by the UI's page list, so I remove it from app.ui->pages, Detach it and then delete it. That keeps BenchApp's destruction from touching a freed page. The microsecond unit matches the neighbouring benchmark so the two numbers can be compared directly.